Several test suites, including the hidraw platform tests, each build their own scratch directory by hand: every fixture composes a path under the system temp directory, creates it in SetUp and deletes it in TearDown, then writes files through ad hoc stream code. The copies have drifted. Some add the process id to the name and some do not, and some clear leftovers first while others skip that step. I want one shared way for tests to get a private scratch directory, write a file into it and name a path inside it. The suites should read the same, and a scratch directory should not clash between runs.

Right now the HidrawPlatformTest fixture has a SetUp that joins std::filesystem::temp_directory_path() with "velacor_hidraw_", the pid and the current test name. It creates that directory, and TearDown calls remove_all on it. Each test then builds a path string with (m_dir / name).string(), and two of them make an empty device file with a throwaway std::ofstream. The state-files, upgrade and summary suites repeat the same pattern with their own variations. Their directory names carry no pid, only one of them includes the suite name, and only some remove a stale directory before creating it. Because every suite has its own copy of this plumbing, each one fixes or misses problems separately, and the file-writing code in the tests hides what the tests are actually about.

My plan is a shared test helper, velacor::testing::TempDir, in temp_dir.h. It creates its directory when it is constructed and removes it when it is destroyed. A fixture holds it as a member, so SetUp and TearDown go away. I could instead hoist the SetUp/TearDown pair into a common base fixture. A member object is simpler than that: it also works in plain TEST cases and needs no inheritance.

The helper needs a small surface to fit the call sites. Write(name, contents) creates the file and returns its path as a std::string. The hidraw tests pass an empty string to get an empty device file. operator/ yields a std::string, so the mkfifo paths can call c_str() on it and Open(m_dir / "absent") can name a file that is never created. Path() exposes the std::filesystem::path for the upgrade test, which needs the directory itself. ReadWholeFile covers reading back. Binary content goes through std::string built from the byte vector, so Write must not translate or stop at any byte. This lets the hidraw test drop <filesystem> and <fstream> and include <string> instead.

The test bodies keep their assertions. The second-open-fails case, the absent-path case, the missing-descriptor case and both FIFO cancel cases should behave the same as before. If these tests pass unchanged against the helper, that is what shows it creates, names and cleans up the directory correctly.